The timeline command turns a recorded trace file into runs itself. To do so it goes through the process-wide flow registry and maps trace points back to the records they came from. That logic, including how record times are chosen, lives inside the command, so no other command can replay a trace file the same way. Move it next to the trace file parsing so any tool can get the same runs, checked with the library's pure check.

Today `Timeline` parses the trace file and then drives the `FlowTrace` singleton after `LoadConfiguration`. It keys a `record_of_point` map on `TracePoint` pointers to learn which record each point came from, and it owns a local `RecordTimes`. That helper gives every record its own TIME or the previous line's, and spaces the records one millisecond apart when no line has a TIME at all. This ties replay to the registry's global state and keeps it private to one command. I'll move `RecordTimes` into the trace file module unchanged. I'll also add a replay function that builds `trace::FlowRun`s directly. There is one run per flow, in order of first mention, with run id "1", and the cfg and deadline are copied from the loaded `ReadFlow` when the flow exists. Each run is checked with `runs::CheckRun` and spanned over its points. Rather than recovering records through object addresses, I return, beside the runs, the index of the record behind each point.

A flow the file names but the configuration lacks gets no cfg; the header promises FLOW_NOT_FOUND for it, which probably comes from `CheckRun` and still needs a look. `Timeline` switches to `LoadFlows` and `timeline::RenderTimeline`. Tests should pin down three things: the three timing rules, first-mention ordering with records interleaved across flows, and that the index lists line up with the points.